In the results' wait after a networked battle, the chat opened with T has no fixed place of its own. Its lines are placed at a fixed letter offset from the top left of the screen, not inside the results scroll. So a typed line or a line said by either player can land on the waiting sign or on the results pictures, and redraws can leave the sign broken. The chat should keep to a band of its own inside the scroll, in both the normal and the large layout. Typing and lines said should change nothing outside that band, and the sign under it should stay whole.

The existing chat test in the results' wait checks where our own said line appears. It looks at a position built from two letter widths across and one letter height down. That offset is hard-coded in the test and has nothing to do with the scroll, the sign or the buttons. The test's comment says the sign "the line's redraws went over stands whole again". So the chat and the sign share space today, and the test only asks that the sign come back after being drawn over. That is the problem: the chat has no area of its own, so anything it draws can spill onto other pictures.

What I want is a rectangle the view owns, which I'll expose as `ChatBand()`. The chat draws only inside it, and the sign sits below it. The existing test then reads our said line at the band's left and top instead of the letter offset. That ties the test to the view's own idea of where the chat lives, not to a number it guesses. I could just keep the offset and move the drawing to match it, but that would not scale to the 1280-wide layout, and it would not say anything about staying out of the sign's way.

For the check itself, a single text read is not enough, because the bug is about drawing outside a place. I'll use helpers in a screen-changes support header. `ChangedOnlyIn` compares the whole screen to a snapshot and reports whether any pixel changed outside a rectangle, counting the ones changed inside. `PicturesMet` lists the icons, buttons and waiting sign that a rectangle overlaps. Together they pin the geometry: the band must meet none of the screen's pictures, and every change made by the chat must fall within it.

The new test is parameterised over `kScreenLayouts`, picking the large layout when the width is 1280, and runs as host against a peer from `EnterBattleAgainstPeer`. It has five stages. In Signed, it waits for the sign, checks the sign is whole and the band is clear of pictures, snapshots the screen, and presses T. In Typing, once the chat is open it presses H and I, then after a short delay checks that something changed and only inside the band, and presses Return. In Said, once the chat has closed, the peer sends "Bob: good fight". In Heard, once that line reads at the band's top left, it checks that nothing since the snapshot changed outside the band and that the sign is still whole. It then lets the peer ack the mode switch so the host moves on to the battle menu.

There are a few edge cases. The written count must be above zero, so an empty band cannot pass the "only inside" check by drawing nothing. The band must not be empty. The typing check waits a little after the keys so the redraw has landed. The snapshot is taken before T, so the check in Heard covers the line being opened, typed, said, closed and heard all at once. Reaching the Done stage is itself asserted, because a heard line that never shows in the band would otherwise just stall the loop. Screenshots for each layout are kept for the typing and the heard states so a failure can be looked at.

On the production side, the view needs `ChatBand()` and its chat drawing clipped or placed to it, with the sign laid out under it in both layouts. The deployment-wait chat probably wants the same band, since its test comment now speaks of one. That still needs a look.